The instrument link source, like the rest of the Qt front end, is formatted inconsistently. Some lines run well past the width the other files use, and ternaries are aligned in a different way from place to place. Please bring this file into line with the project-wide formatting style. Behaviour must stay exactly the same. The aim is to keep future diffs small and the code easy to review.

This is a formatting-only pass, and it has to leave behaviour alone. Three spots in this file break the agreed style. The constructor's parameter list runs onto one over-long line. The `connect` call for `InstrumentReader::failed` in `attach` puts its lambda on the same line and goes past the width. In `timeoutText`, the two branches of the ternary line up far to the right under the `return` expression, when they should get a plain continuation indent. I wrap the constructor parameters so that `parent` lines up under the first parameter. I move the lambda in `attach` onto its own continuation line. I re-indent the `?` and `:` branches of the ternary.

The header declaration of the constructor wraps the same way, so it has to change too. The other Qt sources I'm touching get the same rules for ternaries, lambdas, initializer lists and short case labels. No tokens change, so there is nothing new to test. The useful check is that everything still builds, the existing tests still pass, and the timeout message strings stay exactly as they are.